Setting a window's client size in twips can disagree with the layout of its controls. The controls are scaled by one DPI reading, while the resize uses a separate per-window reading taken on each axis, so the client area can end up slightly too large or too small for its contents. Both should use a single screen DPI with the same 96 fallback and the same twips-to-pixels rounding. The duplicate DPI and twips helpers scattered across the code should go away.

Right now this file keeps `ScreenDpi` private. It reads LOGPIXELSY from the screen DC, falls back to 96 when there is no DC, and does its own `dpi > 0 ? dpi : 96` check. `Form::Px` and `Form::Twips` convert with `MulDiv` against `dpi_`. The shell-side `SetClientSize` works differently: it gets X and Y DPI from the window's own DC through `DisplayDpi` and converts with `TwipsToPixels`/`PixelsToTwips` in the geometry code, which carries its own `UsableDpi`. So there are two DPI sources, two fallback rules and two rounding schemes. A client size worked out by one path need not match controls placed by the other. I will make `ScreenDpi` a public function in `ui` and have it finish with the shared `UsableDpi`, so `SetClientSize` reads the same DPI the form used for its layout. The twips conversions, together with `UsableDpi`, move into a shared Twips header, and `Form::Px`/`Twips` call them, so every path rounds the same way. Using one Y-axis value for both axes is deliberate. It matches how the form scales, and square pixels are the normal case anyway.

`Form::SetClientSizeTwips` duplicates `SetClientSize` and probably has no callers left. I need to confirm that before I delete it and its declaration. Tests should check that `TwipsToPixels(1440, 96)` gives 96, that a DPI of 0 or below falls back to 96, and that a round trip through `Px` and `Twips` holds at 96 and at a non-integer-scale DPI such as 120.